When an editor opens or saves a record, the reason for a failure is read back from the record afterwards, as state left on the record after the last load or store. That split lets the explanation drift from the actual answer, and a record can report a stale or unrelated fault. Some record classes, such as behaviour scripts and constant tables, now return the failure directly from load and store and no longer keep a fault to ask for. The editing flow should receive the failure together with the answer, so the user's refusal message always names the real cause.

Today CEditedRecord gives a bool from Load and Store and a separate virtual Fault(). CRecordOf forwards Load and Store to the wrapped record, choosing the type-taking overload when one exists, and forwards Fault() to record.Fault(). The controller asks for the fault after a false answer, and also in Commit when the history refuses after every store succeeded, and RefusalText reads record.Fault() itself. That works only while each record keeps a mutable m_fault. The BHAV and BCON classes now give a status from Load, Store and Decode, and a result from Encode, and have no Fault() at all. So CRecordOf<TRecord> no longer compiles for them, and the interface has to carry the status instead of a flag.

I am changing the interface so that Load and Store give a CRecordStatus, and I am dropping Fault() from it. Not every record class has moved over yet, COptionalFunctions' CObjectFunctions among them. Rather than convert them all at once, CRecordOf gets a small AsStatus helper. If the wrapped call returns bool, it turns false into a status built from record.Fault(). Otherwise it passes the status through. The test is std::is_same_v<TAnswer, bool>, so any record that already gives a status goes untouched. COptionalFunctions builds its status by hand, and a missing chunk still counts as success.

In the controller, Edit checks each load status and hands it to RefusalText, which now takes the status and uses status.Failure(). Commit keeps the status of the last store. It starts as a NotStored failure. When ChangeRecords refuses even though every store succeeded, meaning the history could not take the step, the status would read as success, so I reset it to NotStored. Tests should check that a failing load gives refusal text with that record's own fault, and that a BCON over its constant limit is refused on store with its reason. They should also check that a history refusal after clean stores reports NotStored, and that a record still answering with bool reports its kept fault.